Test suite names across the tests are inconsistent: some end in "Test" and others, such as Figures, PlainShapeFill or FunctionMath, do not. The shared raster test helper header also has a generic name. We want uniform suite names so test filters and reports read predictably.

In this outline test file, most suites already follow the SomethingTest pattern, like OutlineTest. Two do not: Figures, for drawing figures through the device interface, and PlainShapeFill, for the huge-coordinate page fill. The file also includes the raster helper through test_support.h. That name says nothing about what it supports, and it is being renamed to raster_test_util.h in the other raster test files too. I rename the two suites to FiguresTest and PlainShapeFillTest. I switch the include and keep the include block in alphabetical order, which moves the new header ahead of shape.h.

I am only renaming, so no test bodies change. The Canvas and RecordingDevice helpers should come from the renamed header under the same names, but I still need to confirm that the header itself gets renamed and that the build target lists it. Any CI filters or scripts that name the old suites, such as PlainShapeFill.*, will need updating, so I should search for them. No new test is needed. A clean build with the same set of passing tests, under the new names, confirms the change.